Note windows and the main form reach the notes folder through process-wide globals: a global app folder, a global id counter, and free path helpers. That makes it impossible to run two stores side by side, and tests have to reset shared state between cases. Each note's file access should instead go through a per-instance notes store that the main window owns. Deleting a note should keep its current behaviour.

Today pmDeleteClick tells the host that the note is gone. It then checks FileExists on NoteTextPath(id_) and, if the file is there, renames it to DeletedNoteTextPath(id_). Both paths come from free functions that read a global app folder. Loading and saving in the other note file work the same way, and so does id allocation in the factory. Now that the main window holds a TNoteStore and passes it to the factory, the note should stop building paths itself. I'll have it ask its host with host_.DeleteNoteText(id_). That keeps the note free of the store and matches the ReadNoteText and WriteNoteText calls. Passing the store into every note would also work, but it is the wider coupling.

The host's DeleteNoteText must keep the current semantics. A missing file is not an error. A failed rename is still not reported, so the note comes back at the next start. I need to check what the host implementation does on failure and keep the comment accurate. Once that is done, the UNoteFiles include goes. A test should pin down that deleting renames the live text to the deleted name within the store's own folder, and that deleting a note with no text file does nothing and does not throw.